When extracting a RAR archive made on a Unix host, symbolic links are written out as ordinary files whose contents are the link's target path. The user gets junk files in place of links. Such entries should be skipped with a clear "not supported" note and counted as skipped. Separately, an entry whose header CRC fails is only warned about today. It should also make the extraction report an error, so a damaged archive is not reported as a clean success.

Today ExtractRar treats every entry that passes the method check as data to write. EntryAttributes already knows that Unix hosts store a file mode rather than DOS attributes. Nothing looks at the file-type bits of that mode, so a symlink entry (type 0xA000 under mask 0xF000) falls through to normal extraction and its target path is written as file contents. I want a small static predicate, IsUnixLink, that checks hostOs against tessera::kRarHostUnix and the mode's type bits, declared next to EntryAttributes in the header. Checking the host matters: on DOS-like hosts those same bits mean something else. The entry should take the existing skip path, which calls LogSkip with IDS_METHOD_NOT_SUPPORTED and "symbolic link", then EntryFailed(skipped), then PassOver. PassOver is still needed so the reader moves past the data, and in a solid archive the window handling stays consistent. Creating real links is out of scope because the target file system has no place for them.

The header-CRC case currently warns with IDS_FILE_DAMAGED and carries on. I'll keep using the header, since that behaviour is deliberate, but also call EntryFailed(errors) so the final result reflects the damage. Tests should cover three things. A Unix symlink entry is skipped and counted while neighbouring entries still extract. A DOS entry with the same low bits is not treated as a link. A bad header CRC yields an error count without stopping extraction.